Several test fixtures each carry their own small helper that turns recorded requests into the parameter dictionaries the client sent. Each copy strips the "PARAM=" prefix and parses the JSON a little differently, and none checks that the prefix is really there. A body in the wrong shape is quietly misread instead of being reported. The scripted test server should answer this question itself, the same way everywhere: the parameters of every request to a module and method, in order. A malformed request should fail the test, and every test should then use that one answer.

Today the login tests read what the client sent through `sent("LoginUI", "Login")` and take `.front()` or `.back()` to check fields such as "sign", "token", "network" and "timelong". The launch, push and app-task tests do the same with their own modules. The task hall fixture has its own one-argument `sent(method)`, which always uses `kModule`. It builds its list from `service.requestsFor(kModule, method)` through a static `paramsOf`. That helper cuts `std::string("PARAM=").size()` characters off the body and parses the rest with `kit::Value::parseJson(...).value_or(kit::Value())`. The two-argument `sent` used in this file is probably a similar helper in a shared fixture base. Before I delete it I still need to check where it is defined.

The weak spot is in `paramsOf`. It never checks that the body starts with "PARAM=". It drops the first six characters whatever they are, and a parse failure becomes a null value. So a request sent with a different encoding or field name could produce a null or misparsed dictionary. The test would then fail on a field comparison far away from the real cause, or pass by accident when a null is expected. Each fixture having its own copy also means a fix in one place does not reach the others.

I am putting the logic on `ScriptedServer` as `paramsFor(module, method)`, next to `requestsFor`. The server already records `RecordedRequest` bodies and knows the wire format, and every fixture already holds it as `service`. One implementation then serves all the tests. I could keep thin `sent` wrappers that forward to the server, but they only add indirection. The one-argument task hall form also hides which module is queried, so naming `kModule` at each call site is clearer. Callers therefore change from `sent(...)` to `service.paramsFor(...)` with the same module and method. In the task hall file, `sent(kApps)` becomes `service.paramsFor(kModule, kApps)`, and `paramsOf` goes away with it.

The behaviour I want is the one the header comment states. The parameters come back in request order, so `.front()`, `.back()` and indexing such as `[3]` keep their meaning. A body that is not JSON after the prefix yields a null value, as before. A body without the "PARAM=" prefix now fails the test instead of being silently chopped. That is the one deliberate tightening. I must make sure no existing request body lacks the prefix, or those tests will start failing for a real reason I then need to look into.

Other callers outside these fixtures may still use `sent` or `paramsOf`. I should search for them before removing the helpers, so the build does not break in a file I did not touch. The `waitForRequests` helpers stay as they are, because they only count requests through `requestsFor`.

For the server itself, a test should send a few requests to one module and method and check that `paramsFor` returns their dictionaries in order. It should ignore requests to other methods, give null for a prefixed but non-JSON body, and report a failure for a body without the prefix. The converted fixture tests then show that the values seen through the new call match what the old helpers gave.